The tests for the expected polymorphism spectra check the Poisson-mean property only in a narrow setup. The spectra produced for models with divergence, the alpha parameter, or the adaptive-strength class, and for the setting that drops singletons, have no direct check against the likelihood they are meant to match. A silent mismatch there would go unnoticed. Wanted: a test that, for each of these model settings and for every frequency class, both nonsynonymous and synonymous, confirms that the reported expected count equals the Poisson mean implied by the likelihood, derived independently of how that likelihood is computed.

At present addExpectedSpectra fills pn and ps with an expected count per frequency class for the given settings, genes, tables and parameters. An existing test, AreThePoissonMeansOfTheLikelihood, ties these to the likelihood. Judging by the new test's comment, the cases that are still unchecked are the richer models: RPM with alpha and polymorphism, the adaptive-strength class, and adaptive strength with singletons excluded. Those paths add divergence and adaptive terms, and that is where the spectrum code and the likelihood code could drift apart.

I want a check that does not reuse the likelihood machinery being tested. If a polymorphism count x in class f is Poisson with mean E_f, then adding one to x changes the log-likelihood by ln E_f − ln(x+1). So I evaluate testing::LiteralDfe(...).logLikelihood before and after bumping one cell, and E_f comes out as (x+1)·exp(after − before). That holds for any model and does not depend on how the spectrum is assembled. A closed-form expectation per model would only duplicate the logic under test.

Each case needs parameters that fit its own layout. ParameterLayout::of gives indices, and some of them (divergence, proportion, strength, adaptive) are zero or absent depending on the model. A small setter that ignores p ≤ 0 lets me write one parameter block for all cases. When adaptiveClass is on, the tables need the extra adaptive dimension, which madeUpTables gets through its last argument (9 rather than 0), and simulateGenes gets a different column count (k+1 against 2k). I leave meanS high, around 250 to 300, so the gene falls inside the grid. Singleton exclusion matters: when includeSingletons is false, class 1 is not part of the likelihood, so the loop starts at class 2. Column indices have to match the gene matrix layout: nonsynonymous at 2+f and synonymous at k+3+f. I should double-check these against the simulator.

The test pins down that, for every listed case and every class from the first included one up to k, both pn and ps equal the likelihood-implied mean to a relative tolerance of 1e-9. It also checks that addExpectedSpectra returns 0, meaning no gene was skipped. Failure messages name the case, the class and whether it is synonymous, so any mismatch points straight at the model path at fault. If the test exposes a disagreement, the spectrum code needs fixing rather than the test.